When I export a complex field as an xy data table, I get no chance to set the export options first. The `ask` argument is ignored and the file is written straight away. An interactive export should open the table export dialog before writing. If I cancel that dialog, it should tell me nothing was written and produce no file. The standard and DDSCAT exports need the same behaviour, so all complex exports act alike.

Today `export_xy_table` drops its `bool` parameter and always calls `export_complex_file` with `data_table_format()`. `nv_generic_complex_field::export_table` also writes directly, without any dialog. So the caller's request to ask the user has no effect. The fix is to put the prompt in the member function. `export_table` first runs `run_table_export_dialog(*this)`, and if that returns false it shows `no_output_message` through `ui::show_message` and returns false without touching the file. `export_xy_table` then sends the `ask` case to `f.export_table` and keeps the direct `export_complex_file` path when `ask` is false. That way batch or scripted exports still never block on a dialog.

The dialog model lives in `optics/export_dialog_model.h`, so this file needs that include. I apply the same split to `export_standard`, which uses the comp-field dialog, and to `export_ddscat`. The optics dialogs must also be registered at startup, or the prompt has nothing to show. Any existing test that calls `export_standard_file` directly now needs an expected `Tcomp_field_export_dialog`. New tests should check two things: a cancelled dialog writes nothing and returns false, and `ask == false` never opens a dialog.